The uninstaller refuses to remove only a short list of system folders: the Windows and system directories, desktops, Start menus, Programs, documents, the program-files folder and the profiles directory. If a damaged or hand-edited install log points it at the temporary folder, application data, common files, fonts, templates or the account's profile, it will offer to delete that folder. The same applies to "Program Files\Common Files" on another drive. Every folder the shell names, plus the temporary folder, should stay, and so should the program-files and common-files folders on every drive. A product folder inside any of them must still be removable.

Today `SystemProtectedFolders` adds the Windows directory and the system directory to `folders`. It then adds whatever `GetSpecialFolder` returns for a fixed `kShellFolders` array of nine CSIDLs, and the profiles directory as an account root. Each entry goes in both its long form and its short form through `AddWithShortForm`. Anything the array leaves out is unprotected: `CSIDL_APPDATA`, `CSIDL_LOCAL_APPDATA`, `CSIDL_COMMON_APPDATA`, common files, fonts, templates, the profile itself. The temporary folder is not a CSIDL at all, so it is left out as well. Program Files is protected only on the drive this system uses.

I could simply lengthen the array, but that list would keep falling behind. I'd rather walk every CSIDL from `CSIDL_DESKTOP` up to `CSIDL_CDBURN_AREA`. Numbers with no file-system folder, such as printers or the network, come back empty, and `AddWithShortForm` already returns early on an empty folder, so the gaps cost nothing. The temporary folder needs its own lookup through `GetTempPathA`. I treat a length of 0 or above `MAX_PATH` as "none", and strip the trailing backslash it always carries.

The program-files and common-files folders, native and x86, go into the new `onEveryDrive` list instead of `folders`, so they are refused on any drive or share. The header says these entries are meant without their drive. The comparison code still needs a look to make sure it ignores the drive part of what `GetSpecialFolder` returns, and that it refuses any folder holding one of them, as the header describes.

`AddWithShortForm` currently calls `GetShortPathNameA` inline. The self-removal code has its own `ShortPathName` helper with the same bounds. I move that helper here and declare it in the header so both places share one copy. Self-removal then no longer needs its blank-avoiding short name: it quotes the script path when passing it to `WinExec` and writes `scriptPath` into the script directly, since a quoted path survives blanks and "&" or "^" in the folder name.

The test should check that `ChooseProgramDir` offers nothing for any of these folders, each given with a trailing backslash:
- the temporary folder
- local, roaming and common application data
- common files, fonts and templates
- the profile
- "Z:\Program Files\Common Files", a drive other than the system's

It should also check the other direction: a "Demo" folder under local application data and "Z:\Program Files\Demo" are still offered, so the wider protection does not swallow real product folders.